When a friendly army enters a village, Village::onEnter builds a full skill-use context by hand so a unit can raise militia. This setup is likely repeated wherever a site makes its visitors use a skill. It should live in one shared place that sites call, with village behaviour unchanged.

Today Village::onEnter returns early if the unit list is empty, there is no army, wealth is below 2.0, the owner differs, or the village is enslaved. It then splits out the units that have eRaiseMilitiaSkill and looks up the skill with find_skill. If there are no raisers or no skill record, it returns. Otherwise it fills a SkillUseContext with the first raiser, that unit's army, the village position and occasion 2, and calls skill->use with SkillUseInfo(2, false, 0). None of that is specific to villages, so I am moving it into a shared site helper, use_skill_at_site, next to the other site map queries.

The helper takes the skill id, unit, army and cell. It does its own find_skill lookup and does nothing when there is no record, so the village only has to check for raisers. Every guard and argument stays the same. The helper's file needs the skill_logic and rules/skill headers, and its header declaration notes the meaning of occasion 2. I still need to check whether other sites repeat this setup and could use the helper too.

A test should confirm three things. A qualifying entry raises militia exactly as before. An entry with no raisers does nothing. A missing skill record is a silent no-op rather than a crash.